Table-type data blocks, the row-by-column ones, have no entry in the reader dispatch table, so they cannot be turned into readable text the way service, statistic and end blocks can. Every table block kind in the catalogue should be readable as text.

Today kReaders maps each BlockKind to a reader through readAs with a class and a text function, and only non-table kinds such as Service, Statistic and End are listed. The table kinds are defined in the catalogue file datablocks/tables/tablecatalogue.def through the QM_BLOCK macro. I don't want to write one row per table kind, because those rows would drift from the catalogue. Instead I define QM_BLOCK to emit one row per kind and include the catalogue, so every kind goes through a single readTableBlockText from tabletext.h. That function picks the text form per block, so the per-kind class, text and size arguments of the macro are unused here.

The catalogue probably undefines QM_BLOCK itself. I still need to confirm that, so the macro does not leak past the include. The tables header now pulls in hwtabledatablock.h. A test should read each catalogue kind through the table and get a table reader. It should also check that a GXN table, for example ATT-CAL-FREQ, reads back correctly.